Drawing commands each push their changes to the window themselves, so any command that changes the frame without doing that, or that returns early, leaves changes unshown. Drawn changes should reach the window reliably after every command that alters the frame, whatever the command is.

Today h_drawgradient calls gfx::finish_drawing twice: once on the early return when there is no target image or fewer than two arguments, and once at the end after pop_n. Every other drawing handler repeats the same call after pop_n. That spreads the job of showing changes across many handlers. A new command, or an exit path that forgets the call, leaves the frame changed but not shown. The early-return call here even runs when nothing was drawn.

I am moving the responsibility into op_call. After any handler runs, it calls the host's finish_drawing hook when ctx.frame_changed is set. The graphics init installs gfx::finish_drawing as that hook. So h_drawgradient drops both calls, and so do the rotate, warp, panorama, circle, polygon, flood, rect, box, clear, move, tile and anti handlers. This works only if mark_changed and fill_marked set frame_changed, which I still need to confirm.

A test should draw a gradient into the frame and check that the window shows it. It should also run a gradient with too few arguments and check that nothing breaks and nothing needless is presented.